After an analysis is run from the limits dialog with F2, closing the dialog and pressing F3 does not fully hand the circuit back. The time range typed into the focused field can be lost as the dialog closes. After the analysis ends, the editor should work again: the Component menu is present and enabled, the buttons are back, and keyboard shortcuts such as Ctrl+S save the circuit. Without this, users lose their limits and cannot edit or save after a run. I want this whole sequence working and covered by a test.

Today `StoreField` reads the field with `GetDlgItemText` on `State().dialog` whenever focus leaves the field. When the dialog is closed while the transient time field has focus, that focus change probably arrives as the dialog is being destroyed. The read then returns an empty string, which differs from the stored limit, so it overwrites "2m" and marks the document modified. The fix is to look up the edit control first and return if it is gone, reading its text only when it exists. This keeps the existing early return for a field with no text slot. I prefer this to saving every field on `WM_CLOSE`, because the rule stays in the one place where the field's text is stored.

The second problem is in `RouteKnownCommand` for `kCmdEndAnalysis`. It calls `ExitAnalysis` whenever `AnalysisOpen()` is true. Because the command is posted when an analysis window goes away, it could also end an analysis opened after that window closed, so I add a check that `RunControl().analysisWindow` is null. After `ExitAnalysis`, the keyboard focus probably went with the destroyed analysis window. Nothing then routes keys or accelerators to the circuit, so Ctrl+S does nothing. If nothing has focus, I give it to the active child record's window, found with `GetActiveChildRecord`. I only do this when `GetFocus()` is null, so I don't take focus from a window that already holds it. Whether `ExitAnalysis` itself should restore focus still needs a look, but doing it in the routing keeps that function's behaviour unchanged for its other callers.

The test should follow the user's steps in order. It sets up the transient analysis and keeps the circuit record. It focuses the first limits field, selects all, types "2m", and presses F2, then asserts that exactly one run happened. It closes the dialog with `WM_CLOSE` and checks that `limits.transient[0]` is still "2m". It then presses F3 and checks that `analysisWindow` and `circuitWindow` are null and that `analysisKind` is `kAnalysisNone`.

Finally, the test walks the frame's menu bar. It needs the menu header for the menu calls, and it checks that "&Component" exists and is neither grayed nor disabled. It also confirms that the circuit record is still live, types a comment line into its text area, and presses Ctrl+S. It reads the saved rc.cir back with `istreambuf_iterator`, which needs `<iterator>`, and checks that the comment is in the file.